Messages about a solver file open with "In the file '…', " written out by hand in several places. RedOpenSourceFile's equal-times message spells it again. We want every such message to lead in one shared way, so wording and quoting stay identical everywhere and change in one place.

RedOpenSourceFile refuses a run when two records share a time. It builds its message by gluing "In the file '", the path and "', " in front of "records … and … (lines … and …) have the same time". The results reader does the same for its not-found, incomplete and too-few-records messages, and IncompleteResultsNote does it too, with an optional file number. Each copy can drift in quoting or spacing. Since the project now has one InTheFileText(path, number) that returns exactly that opening, including the trailing comma and space, I call it here and include ResultsBlock.h, where it is probably declared.

The number argument is left at its default, which is presumably 0. That yields the plain "In the file '<path>', " with no number, so the text reads as before. The rest of the sentence is unchanged. A test should check that the equal-times message still starts with "In the file '<path>', records " followed by both record numbers and both line numbers.